ViewImageTab pulls QWidget's resize, setDisabled and setEnabled into its public interface alongside its own slots of the same names. The overload set this creates is confusing to read. Callers should instead reach the widget versions explicitly, so the class's own slots stay unambiguous.

Right now the ViewImageTab header has using-declarations for QWidget::resize, setDisabled and setEnabled, so that a plain tab.resize(w, h) still finds the widget's two-int resize next to the class's own resize(int) slot. I want to drop those using-declarations and leave a comment saying the slots hide QWidget's members of those names and must be reached through QWidget. Once they are gone, every two-argument resize call on a ViewImageTab stops compiling. That includes pictureStretched and screenshots in this test file, and the benchmark's tab->resize(1000, 700). Each becomes QWidget::resize(w, h). I could rename the slots instead, but other code probably connects to them by name, so the qualified call is the smaller edit.

While I'm in the header, I'll make hideTableView take const QDate & and const QModelIndex &. The control panel's pressed signals get the same treatment. The Order test's qOverload spellings then have to name the reference types. Tests should confirm that the sizes still apply: the stretched picture and the screenshots depend on the 1200×900 and 760×560 windows.